The GUI and job tests each carry their own polling helper for waiting on a condition and their own catcher for message boxes, with slightly different shapes. This test uses the local WaitFor and MessageBoxCatcher. The tests should instead use the project's shared test utilities for awaiting conditions and capturing message boxes. That keeps waiting and dialog-capture behaviour consistent across suites and means a single place to fix timeouts or capture logic.

This test for a name taken during conversion waits on several conditions. It waits for the converter to hold with zero running, then for one running after the first release, then for the grid's destination cell to read "one_1.mp4 (one.mp4 was taken)", and finally for the dialog to stop being modal. All of these waits go through a file-local WaitFor. Any message box raised during the run is captured by a MessageBoxCatcher that exposes a public messages member. The behaviour is fine. The problem is duplication, because the converter job tests are moving to an Await::Until helper too.

I'll switch each WaitFor call to mvtest::Await::Until and replace MessageBoxCatcher with mvtest::BoxDriver. BoxDriver exposes messages() as an accessor rather than a field, so the final assertions become boxes.messages().size() and boxes.messages()[0]. I am keeping the ASSERT_TRUE/EXPECT_TRUE split exactly as it is. The early waits must abort the lambda if they time out. The grid check streams the actual cell value for diagnostics, and that needs Until to return something testable as bool.

I need to confirm that BoxDriver answers message boxes the way the old catcher did. If it blocked, the modal wait would hang. Whatever replaces the local WaitFor should probably go once no test in this file still uses it, and I still need to check that. The test should keep pinning down the same things: exactly one box reading "Convert files finished.", the pre-existing one.mp4 left untouched, and the output written to one_1.mp4.